When the banknote is located again after the main search fails, the status bar has nothing to say about it. There is only the normal summary, which needs statistics. We want a status line for this case. It should show the image dimensions, say the banknote was found anew, give the reason the main search failed, and give the processing time, so users understand what happened.

Right now `imageStatusLine` is the only builder of the image status text. It returns `std::nullopt` when `statistics` is empty. Otherwise it builds "Изображение: HxWxDepth", then the banknote, tilt and processing-time fields from the `entry` lambda, which yields an empty string for a missing index. The "found anew" path has no statistics list, only a reason string and an elapsed-time string. It therefore can't go through `imageStatusLine` without faking entries, and it would misreport the tilt.

I'll pull the "Изображение: …x…x…" prefix into a small helper in an anonymous namespace, so both lines format the dimensions the same way. Then I'll add a separate function that takes `why` and `elapsed` as `string_view`, converting them to `std::string` for concatenation. It returns a plain `std::string` because it always has something to show. The existing line keeps its text and separators exactly; only the prefix moves. The header needs a declaration for the new function, and the caller that handles re-detection probably needs to switch to it; that still needs a look. A test should check the exact output of the new line, including the separators and the parentheses around the reason. It should also confirm that `imageStatusLine` output is unchanged and still returns nullopt for empty statistics.